On a first run, the Open dialog proposes the sample file ibm.txt in the current working directory. When the program is launched from somewhere that has no sample, which is typical for an installed copy, the proposal points at nothing useful. The dialog should instead fall back to the installed samples folder beside the program, so new users find the sample straight away.

Today OnFileOpen passes the native-separator current path straight into OpenProposal, which for a newbie builds the proposal from that directory plus "ibm.txt". If the working directory lacks the file, the user lands somewhere empty. I want a small pure helper in this file that picks the folder. It keeps the current directory when it holds ibm.txt. Otherwise it checks "../share/torvan/samples" relative to the program's directory, cleaned and converted to native separators, and uses that only if ibm.txt is actually there. In every other case it returns the current directory unchanged. The caller passes QCoreApplication::applicationDirPath(), which keeps the helper testable without a running install.

Precedence matters. A sample next to the user should win, and a missing install must not alter the old behaviour. The test should build a temporary tree with home, usr/bin and usr/share/torvan/samples. It checks three states: no sample anywhere gives home; a sample only in the installed folder gives that folder; a sample in both places gives home.